A record's subscriber list can hold an empty callback under its token. `call` already skips it, but `snapshot` returns it along with the others. A caller that combines answers or makes several calls from the snapshot then invokes an empty callback. Both ways of reaching the subscribers should hand out only callbacks that can actually be called.

Today `call` copies `entries_` and invokes each callback only if the shared pointer is non-null and the function it holds is non-empty. `snapshot` pushes every `entry.second` as it is, null or empty included. So the two disagree. Every user of `snapshot` would have to repeat the `callback && *callback` check, and one that forgets calls an empty `std::function`, which throws. I put the filter in `snapshot` itself. Then `call` becomes a loop over `snapshot()`, so both paths share one rule and one copy of the list.

Empty entries stay in `entries_` under their tokens. Tokens and `empty()` keep their current meaning: `empty()` still looks at the entries, so a list holding only empty callbacks is not empty, yet its snapshot is. I note that in the header comment, and I reword the `snapshot` comment to say it returns callable callbacks. A test should subscribe an empty callback between two real ones. It should then check that `snapshot()` returns only the two callable ones in subscription order, and that `call` reaches exactly those.